libcurl's process-wide set-up currently belongs to the e-mail export alone and runs lazily when the first message is sent, possibly while other threads are already live. The archive requests need libcurl too, and their workers need somewhere on the GUI thread to finish. Both should work reliably.

Right now the mail sender owns curl_global_init. Its own InitMailTransport calls it through a std::call_once, and SendReportByMail calls that just before it starts the worker thread. libcurl wants its global set-up done before any other thread exists. The archive requests will also use libcurl, so tying the set-up to the mail path is wrong. I am moving it into a shared InitCurlLibrary and calling it at the top of main, before QApplication and before any thread starts. InitMailTransport and its call then go away.

If InitCurlLibrary raises EError, main swallows it and carries on, because the player is still useful without the network. The archive requests and the mail export are expected to raise that failure again when they need curl, though that needs a check. Main also has to create a TGuiCompletion after the application, so archive workers can hand results back through this thread's event loop. A test should confirm that a mail send works without any separate init step.